The test meant to show that a snowfield pass stops allocating once its arrays have grown can pass without proving that. It reads the process's current heap, where unrelated allocations can appear. It records a "before" count and then throws it away, so nothing shows that the first pass allocated anything. It also never checks that the pass culled any particles, so a pass that did nothing would pass too. I want this test to measure allocations on a heap it owns and to confirm that the first pass grows and the second does not. It should also confirm that particles really were culled.

The current test is in the Snowfield fixture. It fills four effects with 100 points each, registers them, adds a box and a circle, and runs Advance once. It then takes GetCurrentHeap() and sums GetAllocCount and GetPoolAllocCount into `before`, but only voids it. It refills the effects, takes a second count `made`, runs Advance again, and expects the count to stay at `made`. That last check is the only real assertion. Because the heap is whatever is current, the count mixes in anything else that allocates there. Because `before` is never compared, the test never shows that the first Advance grew anything. A pass that skipped its work would therefore look allocation-free. Every point also sits at y = 0.5, and nothing checks the culled result.

I plan to move this out of the fixture into a standalone test. It will own its heap through the support physics fixture's ArenaHeap, which it pushes as the current heap. The arena is declared first so that it outlives the effect registry and the snowfield. That matters because both probably allocate from it, and destruction has to run before the arena goes away. The test builds the snowfield directly: it creates it and adds one box and one circle. It shapes them with ModifyBox and ModifyCircle and sets their cull flags to 1 through SetCullFlags, then calls Destroy at the end. A small helper that sums the two allocation counters on a given heap keeps the comparisons readable. A lambda refills the four effects the same way each time. I vary y by effect, 0 for even ids and 0.5 for odd ones, so the points are not all identical in that axis.

The sequence I want to pin down is this. Counting only the first Advance, the allocation count must rise, which is the growth of the query and culled-position arrays. After a refill I count again, and the second Advance must leave it exactly equal. Refilling sits outside the measured window on purpose, so that effect allocations are not charged to the pass. Finally I check through FindById that the box's culledCount is 400. The box spans 0 to 1 in both x and y, and every point has x from 0 to 0.99 with y of 0 or 0.5. So all four hundred points should land in it, which proves the pass really did its work.

One thing still needs a look: ArenaHeap has to be reachable from this file and usable without the Snowfield fixture's setup. The fixture's own heap handling may differ from what I assume here. I am not touching the other Snowfield fixture tests.